When a batch's output file already exists, the encoder or decoder stops in its console and asks whether to overwrite it, stalling the run one file at a time. The batch should ask the user once per clash with Yes, No, Yes to All and No to All, then let the tool proceed without asking again.

Today encoderCommand builds the mode's words, the switches that are on, -v, -m, -xN, the source, -o and the target. decoderCommand builds -m, the source, -o and the target. Neither tells the tool to overwrite, so an existing target makes it prompt on its own console. The user then has to type an answer per file, and the prompt's wording is the tool's, not ours. I want the batch to settle the question before launch and always pass -y, since by then the target is one the batch has decided to write. The wording "a new file of the batch's" in the header should say that. The alternative, scripting replies into the tool's prompt through the console's Yes/No/All buttons, would mean parsing its text and timing the answers, which looks brittle.

Elsewhere, ConsoleView gains an overwrite question for a FileId, a No to All button and an overwriteAnswered signal. The scheduler probably has to hold a file back until it is answered and apply Yes to All or No to All to later clashes. focusInput should put focus on Yes for that question. Tests should pin -y's position, after -xN and before the source, in the encoder's arguments and after -m in the decoder's. The decoder must still take none of the encoder's switches. Tests should also check that each answer reaches the signal with the right id.